Selling several entries in one sale is slower than it should be. Each unit runs its own insert into the entrada table, so the same statement is re-sent and re-parsed once per unit. Multi-unit sales should record all their rows without that repeated per-unit work, and behave exactly as they do now.

In recordEntries, the loop over sale.units calls connection.execute with the same insert text for every unit. It binds the next code (recorded.firstCode + i), the tipo, caixa, forma and the next number (recorded.firstNumber + i), and it returns the failure as soon as one insert fails. So a sale of many units prepares the identical statement many times. The fix is to build every unit's parameter list inside the loop, reserving sale.units entries up front, and then hand them all to a single connection.executeEach call. That call prepares the statement once and binds each row in turn.

I'm keeping the values and their order exactly as they are. executeEach probably needs to be added to Connection, or at least checked. It should stop at the first failing row and report that failure, so a failure partway through still surfaces the same way. The insert probably runs inside the caller's transaction, so a partial batch should roll back just as it does now. When sale.units is zero, the list is empty and executeEach should simply succeed. A test should insert several units and check that the codes and numbers are consecutive. It should also force one insert to fail and check that the error comes back.